The tokenizer's fast paths for text runs and plain tags each finish a token by hand: they clear any gathered pieces, point the view at the current block, and advance the offset and work counter. The same bookkeeping is written twice, and the two copies already count work differently. I'd like one shared way to finish a quick token, so the fast paths can't drift apart and future fast paths can reuse it. Tokens produced must stay the same.

Today both NextRunToken and NextPlainTag end a successful quick read with the same steps. They call ClearPieces when pieces_.count is nonzero, set viewBlock_ to current_, set viewFrom_ and viewCount_ to the token's slice, bump work_ and move offset_ on. The two differ in one spot. The run path adds i - from to work_, while the tag path adds i - offset_ after stepping past the '>'. I want a small inline member on MarkupTokenizer that takes the view's start, its length and the next read position. It should always charge work_ with next - offset_ before moving offset_, because that charges exactly the characters consumed. The view and the consumed span are different in the tag case: the view is only the name, but reading resumes past '>'. That is why the length and the next position have to be separate arguments.

For the tag path, passing name, nameEnd - name and i + 1 matches the old increment followed by the old accounting. For the run path, the new accounting equals the old one only if from equals offset_ on entry. That is probably true, since from looks like the run's start, but I need to check it before relying on it. A test should pin down that after each fast path offset_ lands just past the token (or past '>'), and that the view covers just the run or the tag name. It should also confirm that work_ grows by the characters consumed, including when pieces were pending before the call.